When I open a folder that holds thousands of pictures, the window stays empty until the whole folder has been listed, even when I open the same folder I viewed last time. The decode of the first picture only starts once the listing has found it, and the two then compete for the same cores. A folder that has not changed since my last visit should show its first picture almost at once. The full listing can finish afterwards and still decide what the session shows. If the folder has changed, nothing wrong may stay on screen.

Today the early-open thread in Run builds a TFileList and calls Open on the source. Through SetFirstKnown it starts a single decoder thread as soon as the list reports a first picture, or straight away when the argument names a picture file. The result lands in a single optional decoded slot in Prepared, with its path, options and file stamp, and HandOver stores that one decode in the cache. The window gets nothing until Take waits out the whole listing. So with a large folder the first paint waits for the full enumeration, and the decode starts late and then shares cores with it.

The idea is to remember, per folder, the name of the first picture, keyed to a stamp of the folder and to the extension rules, so that a change to either makes the entry stale. On the next open, Run stamps the folder before listing, so that a name added during the listing makes the stamp stale. It looks up the remembered name, checks that the file still exists and still counts as a picture, and starts its decode at once. It then holds the listing back for a short bound, kListingWaitsAtMost of 250 ms, or until the decode settles, or until the window starts taking. A cheaper idea is to just give the listing a lower priority. But the decode and the listing run on the same cores either way, and the user is waiting for the picture, not the list.

A remembered picture can also turn out not to be the first once the listing ends. So decodes becomes a vector holding up to two entries, and decodeAtOnce refuses a path that is already being decoded. decodeAtOnce now returns whether it started a thread, so that when no decode starts I settle the remembered state right away. Decode appends its result under the mutex, because two threads can now write. After listing, Run stores the new first name when it differs from the remembered one, and the session separately records its current first entry on Close.

The window side needs a way to wait for just that picture. StoreRememberedFirst sets waitingForFirst_, so that WaitForDisplayOptions stops holding the decode for a window size that will not come. It then waits until the remembered decode has settled or the listing thread has ended. The constructor's thread body therefore has to set ended_ and notify. The call clears remembered_ with an exchange so that it works only once. SettleRemembered ignores paths other than the remembered one when there is one, and remembered_ is set before the decode starts, so a fast decode cannot settle before it is known.

Edge cases I want covered: a remembered file that has been deleted or no longer matches the extensions, which must settle at once and never block. A folder argument whose stamp fails, where there is no lookup at all. A decode that throws, which must still settle. And the window taking before the decode ends, which the taking_ flag releases.

Tests should pin down a few things. A second open of an unchanged folder should hand StoreRememberedFirst the remembered path with a cached decode. Adding a file between runs should invalidate the entry. When the listing's first entry differs, both decodes should reach the cache through HandOver. StoreRememberedFirst should never hang when there is no remembered picture. The picture area's early display and EndEarly also need a look, so that a failed load clears the early picture.